The BoundedWait test's main case ends by checking that a test's own polling helper looks at a condition repeatedly with no signal to wake it. That check does not belong in a test about BoundedWait. The BoundedWait test should cover only BoundedWait's behaviour, and the polling helper should be exercised where it is actually used.

Today LooksAtItsConditionOnlyWhenWokenOrAtItsDeadline first checks that BoundedWait::until ends at the first wake that finds the condition true. It then disconnects the busy timer from BoundedWait::wake and calls pollUntil with a 100ms deadline and a 10ms step, expecting at least four looks at a condition that is never true. That tail never calls `wait.until`. It tests the support helper, and it is the only reason this file includes support/Poll.h. I'll drop the tail and the include. The test then ends with the `looks >= 2` check on until.

The helper stays well exercised elsewhere. The process-primitives tests, for example, rely on pollUntil to wait for process names and for /proc entries to disappear. A broken poll would show up there. Nothing else in this file should need Poll.h, but I should confirm it still builds without the include. I should also confirm that the chrono literals it still uses, like 60s, come from elsewhere.